When a project is saved, the text that gets checked for problems is not guaranteed to be the same as the text that ends up in the file. Non-ASCII characters in fields such as a catalog number must be written in the project file's Windows code page. A character the code page has must become its single byte, and one it lacks must become "?". The saved file should match exactly what the model's writer produces, so that a file that passed the check reopens reliably.

Right now `TForm1::writeProject` calls `ProjectFileTextToSave()` only to pass the result to `FindProjectFileProblem`. It then calls `SaveProjectFile(FileName)`, which probably builds the text again on its own and encodes it on its own path. So the checked text and the written text come from two separate builds. Nothing ties the encoding step to the text that was validated. I plan to build the text once, check it, and hand the same string through `encodeWindows1252` to `SaveProjectFileBytes`. That way the check and the write cannot drift apart. Re-checking inside the writer would also close the gap, but it builds everything twice and still leaves two paths.

The test puts a catalog number containing €, é and a CJK character on system 1 and saves. It asserts the file holds "CAT=Fan " followed by byte 0x80, then "5 ", byte 0xE9, and " ?", framed by CRLF. It also compares the file to `BuildProjectFileBytes` from the editor source, or from the customer-info fields when there is no editor source. The DATE line is stripped from both first, because the two builds could fall on either side of midnight. The test also checks that "Project Saved." is shown and that `btnSaveClick` returns true.